The test sources and the code they exercise don't follow one consistent layout. Continuation lines, lambda arguments, braced initialiser lists, include order and short one-line function bodies vary from file to file. This makes them harder to read and leaves diffs noisy whenever someone reformats by hand. Bring this test file into line with the project-wide formatting style, changing no behaviour.

In this test file, three spots break from the layout used elsewhere. In storeText, the continuation of the concatenated byte string is aligned under the opening of the expression instead of using a plain indent. In the test that starts two panels on different homes, the waitUntil call wraps its lambda so the 15000 timeout dangles on its own line. In the cleanup loop, the list of QStringLiteral names is aligned under the opening brace with no spaces inside the braces. The other touched files have the same kind of drift: includes out of alphabetical order, initialisers with the comma at the line end, single-line function bodies, and chained arg() calls squeezed onto one line. So the fix is to apply one formatting style across the tree instead of tweaking single lines by eye.

I'll use a continuation indent for wrapped operators and break before the lambda so the lambda and its timeout stay together. I'll move the range-for list onto its own indented line with spaces inside the braces. Nothing else changes: same strings, same 15000 timeouts, same server names. The existing tests act as the check. They should build and pass exactly as before, since only whitespace and line breaks move in this file.